Generating into a file that already holds resources fails, and it should. But the error only says the file cannot be generated into. It does not say what to do next. A file left by an interrupted run is worse: it can hold a resource's tables with no row in the Resource table, and probably isn't recognised as holding resources at all.

Both cases should be refused on one line, with stdout empty and the file left byte-for-byte unchanged. The message should say the file already holds resources and mention that an interrupted run can leave such tables. It should end by telling the user to recreate the file with 'tagfile create <path>' and generate again.

A file whose only table besides the Resource table is an empty Lookup Table holds no resources, so generating into it must still succeed.

Today generate refuses a file that already has resources, and the existing test only pins the prefix "tagfile: cannot generate into <path>". The check probably looks only at rows of the Resource table. That means a run cut short after some per-resource tables were made, but before their Resource row was written, leaves a file the check accepts. A second generate would then collide with those tables. The message also gives no way forward, although the way forward is simple: recreate the file and generate again.

I want the check to look at the tables in the file, not only at Resource rows. Any table other than the Resource table and the Lookup Table counts as a sign of resources. Table names should compare without regard to ASCII case, as the engine compares them. The file should be opened read-only in a workspace of its own, closed before any server object the caller holds is released. That way a refused run cannot touch the file, and I can assert that its bytes are unchanged. A file that has had only `lookup-table` run on it must still pass. That is the edge case that keeps a blanket "any extra table" rule from being wrong.

The new test checks two inputs with the same expectations: a fully generated file, and one built with the test builder where the Resource rows are deleted after adding a resource. In both, the exit status is 1 and stdout is empty. The error must be a single line matching "cannot generate into <path>: the file already holds resources…; recreate it with 'tagfile create <path>' and generate again", and it must include "interrupted run". The file's bytes must be the same before and after. Separately, a file made by `create` and `lookup-table` must generate with exit 0. The folder's file paths go into the regex unescaped, which is fine as long as they hold no special characters beyond '.'.